Pruning old backups and cleaning up leftovers from interrupted backups each carry their own copy of the same removal loop: log a line, delete the file, keep going past failures, then rethrow the first one. Both should share one behaviour so they cannot drift apart.

Today pruneArchives walks the names returned by archivesToPrune. For each one it logs "Removendo backup antigo: " plus the name, removes the file inside backupFolder, and records it as removed. If a removal throws a Failure, it remembers only the first one and continues. After the loop it rethrows that first failure. Otherwise it returns the removed names. removeInterruptedArchives does the same thing with a different log prefix. So I am moving the loop into one helper beside listRegularFiles, called removeFilesLogged. It takes the folder, the names, the line prefix and the log callback.

The one subtle difference is ordering. removeInterruptedArchives sorted the removed list after the loop. Now it sorts the candidates before removal, which gives the same order for both the log lines and the result. For pruning, the order stays whatever archivesToPrune gives. Tests should pin down three things: one failing removal does not stop the others, the first failure is the one rethrown, and each name is logged before it is attempted.